The pick window, the 11 × 11 block of colour ids read around the cursor, has two separate definitions. The readback code treats it as an array of three-int arrays and sizes it with its own half-width and side constants. The measurement pick code has its own window type built from its pixel type, with a differently named radius constant. The two headers cannot be included together, and a window read from the select image cannot go straight into the pick code. There should be one definition of the window, its pixel and its size, shared by readback, picking and their tests.

Today the readback header declares kPickWindowHalf and kPickWindowSide and a PickWindow made of std::array<int32_t, 3> entries. colour_at returns one of those arrays, and code that scans a window, such as nearest_of_kind, reads the red channel by index [0]. The measurement pick header defines PickWindow a second time, as an array of PickPixel, with its own kPickWindowSide of 11 and a kPickWindowRadius of 5. The names clash, so a translation unit cannot include both headers. The types also differ, so what glReadPixels_color_B fills is not what the candidate scan expects.

I want one small header, included from both places, that holds the half-width, the side and a PickWindow of PickPixel entries. PickPixel is the better element type of the two. It already exists for the pick code, and named fields such as .red say more than [0]. I could keep the int array and convert at the boundary, or make PickPixel an alias of the array. Either would leave two ways to spell a colour id and would keep the index-based access. I keep the half-width name kPickWindowHalf and drop kPickWindowRadius, because the readback code and its window clipping already speak in halves. That means the ring-scan test and set_pixel move to kPickWindowHalf.

Several other things change along with the type. colour_at returns a PickPixel, built in the select image's texel order as red from byte 2, green from byte 1 and blue from byte 0, and it returns all zeros outside the region. glReadPixels_color_A takes .red, .green and .blue. nearest_of_kind compares .red against the kind. The readback header loses its own constants and its PickWindow alias and includes the shared header instead. The pick header drops its copies the same way.

The tests here build expected values from plain int32_t coordinates, as in PickPixel{u, v, 7}. Brace initialisation rejects narrowing from a non-constant int32_t. So PickPixel's fields probably need to be wide enough for that, or these expectations need casts. I need to check that before relying on it. EXPECT_EQ also needs PickPixel to support equality, and it needs PickPixel to print, or a failure message will be unreadable. That needs a look too.

The tests should keep their current meaning with the new type. colour_at should read the right channels for every row pitch and return zeros to the right of and below the region. It must not read past a truncated byte span. The corner windows should fill only the in-image entries, with entry 60 holding the cursor's own pixel. The on-window readback and pick-pass tests should compare against PickPixel values in the same way.